Checking a copied table is slow. When the file side is SQLite, the content fingerprint turns every value of every row into a QVariant, even when the stored bytes could be hashed as they are. When copying from the PostgreSQL server into a file, the server's fingerprint and the file's fingerprint are computed one after the other, so the program waits on the server when it could be working on the file. Both fingerprints should come out faster and be exactly what they are today, so that they still match across the two engines.

Today `ImprontaDi` on SQLite runs a `LetturaTabella` and calls `CalcoloImpronta::Aggiungi(lettura.Riga())` for every row. `AggiungiValore` then writes each QVariant in an exact form: 'N' for null, length, ':' and UTF-8 for text, a number and ';' for integers, sixteen hex digits of the double's bits, and the date. It hashes that line with MD5 and adds the first eight bytes, read big-endian, to the sum. On PostgreSQL, `ImprontaSulServer` builds the same hash in SQL. The cost on SQLite is the per-value conversion. On the server path, the query simply runs on the calling thread.

My plan is a raw path. If the reading exposes its SQLite statement (I expect `LetturaTabella::Istruzione()` to return null otherwise; that needs a look), `AggiungiGrezza` writes the line straight from the column values. Whenever a value is not plainly what the conversion would produce, it returns false and the row goes through `Aggiungi` as before. It must add nothing on failure. It only writes to `testo`, which `Aggiungi` resets again, and `ChiudiRiga` (the MD5-and-sum tail, split out so both paths share it) is only reached when every value succeeded. I'm not rewriting `Aggiungi` itself, because the fallback keeps any unusual value handled exactly as now.

The conditions have to mirror the conversion precisely:
- **Text and Flag** need SQLite text that survives a round trip through QString. Pure ASCII always does. Otherwise the bytes must be valid UTF-8 and must not start with a BOM, since reading strips it.
- **Integer and Check** need an SQLite integer inside `int` range, because `Aggiungi` uses `toInt()`.
- **Doppio** needs a real. An integer stored in a REAL column just falls back, which is fine.
- **Data** needs exactly ten characters in aaaa-mm-gg form, all digits, forming a day `QDate::isValid` accepts. Then the ISO text is what the date would be written as.
- **Binario** always falls back.

The double encoding moves into `AggiungiDoppio` so both paths share it.

For the server side I want `ImprontaDelServerInParallelo`, which `CopiaTabella` can start while it fingerprints the file. The query text moves into `SqlImpronta` so both routes use one definition. I adapt it with `dialetto().AdattaSql` on the calling thread. The worker thread then only touches the ODBC library through `LetturaOdbc`, not the Qt connection wrapper. When `LetturaOdbc::Possibile` is false, I compute synchronously and hand back a ready future.

The lambda captures the connection by reference, so the caller must keep it alive and leave it unused until `get()`. I'll state that in the header. If the server returns no row, `c.Errore` runs on the worker thread; the exception should travel through the future and resurface at `get()`. `CopiaTabella` changes alongside to return both fingerprints. From SQLite, the source print comes from the copy loop and the destination is computed afterwards. From the server, the parallel print is started, the file print is computed, and then it waits.

Tests should pin down that the raw path and the converted path give identical `ImprontaTabella` values on the same SQLite table. The table should include nulls, accented and astral text, and a BOM-prefixed string. It should also include invalid UTF-8, integers just outside `int` range, reals and integers mixed in a Doppio column, and malformed or impossible dates such as month 13. Rows that fall back must count once, not twice. Another test should check that the parallel server fingerprint equals `ImprontaDi` on the same transaction, including when ODBC is unavailable.